The work object mixes the saved document (its header, its tests and points, the chosen application and its parameters) with state that belongs only to the open editing session: the selected test, the current file name, the saved flag, the test template, the machine picked for the application, and the application's column definitions and flags. That mix makes it hard to see what gets written to disk and what is merely open in the program. We want the session state kept apart from the document. Every caller, the tests included, should name both explicitly, with behaviour unchanged.

Right now `Travail` holds two kinds of fields. Some are persisted: `EnteteTravail`, `Essais`, `ApplicationCourante` and `ParamApplication`. Others are transient: `EssaiCourant`, `NomFichierCourant`, `TravailEnregistre`, `ModeleEssai`, `MachineApplication`, `Colonnes` and `DrapeauxApplication`. Functions such as `VisibilitesAffichages`, `ParametresChanges`, `InitialisationApplication`, `ReconcilieEssai`, and the reader and writer all take just a `Travail&` and reach into both kinds. A reader of those functions cannot tell which state they depend on, and a test that only cares about the document still ends up carrying the session.

I'm moving the transient fields into a separate `SessionTravail` and passing it next to the `Travail` wherever they are used. I could have kept the fields in `Travail` and grouped them in a nested struct, but that would still couple the two. `LitTravail` would then still fill a document that has a current file name, and `EcritTravail` could not say that it only reads session data. Passing two references makes each dependency visible in the signature. It also lets a fresh read produce its own session, as `LitTravail(relu, sessionRelue, nom)` now must.

The `essaiCourant()` convenience accessor goes away, because the index now lives in the session. Callers write `t.Essais[s.EssaiCourant]` directly. `VisibilitesAffichages` and `ParametresChanges` keep their `std::clamp` of the index to `0..NB_ESSAIS_MAX`, so an out-of-range selection stays as harmless as before. Mutators on `Travail` that used to touch session state directly now take the session: `AjouteEssai(s)`, `AjoutePoint(s, mesures)` and `NouveauTravail(s)`. They need the selected test and the template, and they write the saved flag. `InitColonnesApplication` moves to the session, since it fills `Colonnes` and the flags. `ProposeEnregistrement` reads `TravailEnregistre` and `NomFichierCourant` from the session and passes it on to `EcritTravail`.

The edge cases should carry over unchanged. `ReconcilieEssai` still has to pick the last test, not test 0, when nothing is selected in a full work. With five tests it still updates the last test instead of adding one. It still keeps the machine when `MachineApplication` is 0. It still asks again after a Yes whose save failed, and it still clears `NomFichierCourant` and the application save dialog's name when the work is renewed. `InitialisationApplication` still leaves test 1 selected with no tests, so the next reconcile creates test 1. None of these rules should move. Only the place the state is read from changes.

The test fixture needs an `s()` accessor next to `t()`, and the run-screen tests need `sessionTravail()` next to `travail()`. That is probably backed by a global session, just as the work is, so the form and the fixtures share it. Every test that set `t().MachineApplication`, `t().ModeleEssai`, `t().TravailEnregistre` or `t().NomFichierCourant` switches to the session. Tests that reread a saved file declare their own `SessionTravail`. Other callers of the moved fields and of the old signatures, such as the form code and the file reader, need the same treatment, and I still need to go through them.

The tests should pin behaviour, not layout. A new work gets one test built from the application, the machine and the template, and it selects test 1. Changed parameters on a test that holds points open a new test. A full work reuses its last test. A different application prompts only when the work is unsaved, and a Yes really writes the file, readable back with three points. Display visibility still follows the machine, the column names, the flags and time recording. A reset also clears the session, meaning selection 0, saved flag true, an empty name and the default template, and refills the session's columns.